Page images come only in the document's own colours, which are glaring to read in a dark setting. Readers want a night look: light text on a dark page, with pictures left as they are. Scanned pages should read light on dark too.

Right now EngineService::Handle renders with RenderPage(doc, page, width) and hands the pixels to encoder_, which runs EncodeRenderedPage beside the worker so the worker can go on with the next request. The render request will carry a night flag, and RenderPage will take a PageStyle. For kNight it notes the picture areas to keep but leaves the pixels as they are by day. I pass request.night through as kNight or kDay.

The recolouring itself is a pass over every pixel, much like encoding. Doing it on the worker would hold up the next render, so I put FinishPageStyle inside the encoder_ job, just before encoding. It touches no engine object, and it leaves day pages alone, so always calling it is fine. Renders are still encoded in the order they were served. Tests should check that a night tile is rendered and cached apart from the day tile, and that cache=0 still keeps it out of the caches.